The language accuracy tests put an assertion directly after an `if` without braces. That breaks the project's brace style and is likely to set off style or warning checks. The tests should follow the style while checking exactly what they check now.

In `CloseRelativesAreToldApartFromEightyWords` and `ChineseJapaneseAndKoreanFromFortyWords`, the loop over `LENGTHS` guards the `right_share` check with a bare `if` (words >= 80 and words >= 40 respectively). The body is a googletest `EXPECT_GE` macro with a streamed `row(...)` message. A macro that expands into its own statements, sitting under an unbraced `if`, is the pattern that brace rules and dangling-else style checks flag. It also makes it easy to misread which line the condition covers. This sits alongside similar tidy-ups elsewhere, probably from the same kind of check: an explicit default initializer for `scan` and a fully spelled-out `BuildTrace` aggregate.

I'll wrap each guarded assertion in braces and change nothing else. The thresholds (0.95 right share, and 0.01 and 0.02 wrong share) stay as they are. The `EXPECT_LE` on `wrong_share` stays outside the condition, so it still runs for every length. No new test is needed. The existing ones should pass exactly as before, so a rerun is the check.